Building a mesh rasterizer for a picture always copies the whole picture into an RGBA float texture at 16 bytes a pixel, and queries transparency pixel by pixel, even for a plain RGB picture where nothing can be transparent. Each render also clears and background-fills the full output and runs an alpha-compositing pass, even when every pixel will be overwritten with opaque colour. For large pictures and repeated renders this setup and per-frame work is wasted. Opaque RGB pictures should render with no texture copy and less per-frame work, pixel for pixel identical to today's output. The old copying behaviour should remain available on request.

Today the MeshRasterizer constructor sizes m_Texels to width × height × 4 floats and fills it from the picture. For every pixel it calls the deformator's IsTextureTransparent to decide between alpha 0 and 255. Render then replaces out with a fresh R2Image whenever the shape differs, writes the background into every byte, rasterizes, and, for an opaque background, composites every pixel's alpha over the background colour. That is correct, but a lot of it does nothing for the common case: an RGB picture with white-to-transparent off has no transparent texel at all.

For that case I want the span kernel to read the picture's own bytes. I'll give the constructor a TextureSource argument, defaulting to kAuto. With kAuto, three components and m_bWhiteToTransparent off, it sets m_bInPlace and returns without allocating anything. kCopy keeps the float copy. It must stay because the copy renders somewhat faster per frame, and because it gives the test a reference. A private Texture() will fill in a warpix::RasterTexture, either from m_Texels or from the picture's pixels and RowSize, so padded rows are handled. RasterizeFaces and Render will both go through it instead of testing m_Texels.empty().

Sampling in place means the picture has to outlive the rasterizer and keep its pixels, and the header should say so. I can't stop a caller from changing the picture, but I can refuse to read it wrongly. Texture() rechecks IsValid, width, height and three components against what was seen at construction, and returns false otherwise. The kernel side needs a byte-texel reader as well. Loading 4 bytes per 3-byte texel could run past the end of the buffer at the last texel, so that reader has to guard it. Bytes converted to floats are exact, so both sources should produce the same lanes. The copy path can also skip IsTextureTransparent whenever the picture has one or three components and the colour test is off.

Render can also do less work. If out already has the right shape its buffer is reused. Otherwise I'll allocate without clearing, since every byte gets written anyway. I still need to check that R2Image::Allocate with a no-clear flag behaves as I expect. The background fill is only needed in mesh mode, where the mesh may leave pixels uncovered. I'll write it as one 32-bit pattern per pixel, using memcpy to build the word. In pixel mode the two faces of the unit square cover every pixel centre exactly once, because all centres lie strictly inside and the diagonal's centres belong to one face. So the fill goes away there, and the comment should say why. The alpha-compositing pass is skipped when m_bInPlace is set, since every texel is opaque and would keep its colour anyway.

The copy path keeps its compositing pass even when the picture is opaque. Only the in-place flag is a guarantee I can rely on cheaply, and the pass changes nothing for alpha 255.

Tests need to pin two things. First, in-place and kCopy rasterizers over the same RGB picture must give byte-identical output. That should cover several sizes including 1×1, randomly perturbed meshes that fold and go partly off the output, pixel mode, transparent and opaque backgrounds, and every SIMD target. Second, pixel mode must cover every pixel at many output shapes, including long thin ones. The test pre-fills a correctly shaped buffer with alpha 1, then checks that Render keeps the same buffer and leaves alpha 255 everywhere.